The JSON report builder creates throwaway temporary strings for every restricted path and every largest-file entry before appending them. With long lists this means needless allocations, and the dense one-line expressions are hard to read. The wanted outcome is cheaper, clearer per-element appending with byte-for-byte identical JSON output.

Right now `jsonReport` builds each list element as one chained expression. It combines `(i ? "," : "")` with `jsonString(...)`, or for the largest entries with a `std::string` literal plus path, bytes and a closing brace, and only then appends the result to `out`. Every `+` in that chain can produce a fresh temporary `std::string`, so each element costs several allocations and copies. The mixed `const char*` and `std::string` operands also make it easy to misjudge which operator applies. I'd rather append each piece straight onto `out`, writing the separator as a single `','` char when `i` is non-zero.

The output format must not change. There is no leading comma, elements are separated by exactly one comma, and the `{"path":…,"bytes":…}` shape stays as it is. The surrounding brackets and the `largestTitle` guard stay untouched. Tests should compare exact report strings for empty, single-element and multi-element `firstRestricted` and `largest` lists. Those cases pin the separator placement and confirm that nothing else in the JSON moved.